Each board-view benchmark that measures the longest gap between repaints carries its own copy of the same machinery. There is a paint-recording event filter, a 10 ms timer that asks the viewport to repaint, and a hand-written loop over timestamps. The copies have already drifted in small ways: how the window is bounded, how paints are counted, when the filter is removed. Figures from different benchmarks should be measured the same way, so that a gap in one means what it means in another. I want one shared repaint clock that the isolation-outline, Gerber and DRC benchmarks all use.

In this file, both IsolationRepaintGap and GerberFromWindow build the same rig by hand in every iteration. They create a QElapsedTimer and a local TPaintClock that installs itself as an event filter on the viewport and pushes nsecsElapsed() on every QEvent::Paint. They also create a QTimer with a 10 ms interval whose timeout calls viewport->update(). Then they start both, trigger the action, stop the timer, and fold the recorded paints into a vector of marks before taking the largest difference between neighbours. The DRC benchmark has its own TPaintClock with a different constructor, and it installs and removes the filter by hand. It is the same idea written a third time.

The copies differ in details that affect the numbers. The isolation run keeps paints with t <= end, starts its marks at 0, and closes them at end, or at the current time when the save dialog never came. The Gerber run keeps paints strictly between start and end. The DRC run keeps everything it recorded and closes on a time taken after the ticker stops. The paint count is marks.size() - 2 in one place and Times.size() - 2 in another. None of this is wrong in itself, but nobody can check that the three agree. Any future fix to the method would have to be made three times.

I'll move the rig into a shared bench::TRepaintClock in its own header, next to synthetic_board.h. Constructing it on a viewport starts the clock, the paint recording and the 10 ms repaint requests. Now() gives elapsed nanoseconds so the hooks can stamp start and end. Stop() ends the repaint requests. LongestGapMs(from, to) and PaintsBetween(from, to) answer the two questions the benchmarks actually ask, for a window they choose. I prefer this to sharing only the recorder class and leaving the gap loop in each benchmark, because the loop is where the copies drift. Putting the window into arguments makes each benchmark state its bounds explicitly.

With the helper in place, IsolationRepaintGap sets end to clock.Now() itself when the file-dialog hook never fired, then asks for the gap and the paint count over [0, end], and takes runMs from end. GerberFromWindow asks for the gap over [start, end], from the save dialog's answer to the dialog coming back. The QElapsedTimer, QTimer and vector includes leave this file. The CORVENNA_BENCH_TRACE output shrinks to the moment the progress window was shown, since the paint list now lives inside the helper. The DRC benchmark gets the same treatment, asking over [0, end] after its 300 ms tail of painting.

There are edge cases the helper must settle once. The treatment of a paint exactly on a bound differs today: inclusive in one benchmark, exclusive in another. I'll pick one rule and document it; the figures may shift slightly. In GerberFromWindow, start or end can stay -1 if a hook never fires, so LongestGapMs probably has to cope with an empty or inverted window rather than returning garbage. The filter should come off the viewport when the clock goes out of scope at the end of each iteration, as the isolation copy's destructor-based cleanup effectively did.

A small check is worth having on the helper itself. With no paints, the longest gap over [a, b] should be b - a. Paints should split that span, and PaintsBetween should count only paints inside the window. Beyond that, the existing benchmarks running and reporting max_gap_ms are the real test.